When the packager writes its package into a scratch file that later becomes the output, a too-large package is refused with an error that names the scratch file. The user never sees that file. The size refusal should name the output file the user knows.

Right now TPayloadAppender::Commit calls payload_.CheckPackageFits(bareSize_, length). That check builds its ESizeLimitError text from fileName_, the path the TPayload was opened on. When the appender works on a scratch file that is renamed into place afterwards, the message points at that temporary path. The appender has no way to name anything else.

I'll let the constructor take an optional shownName, defaulting to empty, and store it as shownName_. Commit then passes shownName_ when it is set and otherwise the payload's FileName(), so existing callers behave as before. Another option is to rename the TPayload, but it really is bound to the scratch file for opening and truncating, so I won't touch that.

To support this, CheckPackageFits takes the name as an argument and becomes static. SetPayload passes fileName_. The header needs std::string, and the source file needs std::move. A test should make Commit go over the limit and check that the message contains the shown name when one is given, and the payload's own file name when none is.